The main window and several dialogs expose their child widgets as public members. Other code and tests reach straight into them, which couples them to the form's internals. Those widgets should be private. The progress panel must keep working over the main window's label, bar and panel, and it must do nothing once the window is gone.

Today progresspanel::MainWindow() reads mainform->GyfrissitPanel, lblGyogysz and pbGyogysz directly. It wraps each one in a QPointer and builds the Panel's closures from them, with nulls when there is no mainform. Once I move those members into Tmainform's private section, that free function can no longer see them. Making it a friend would work, but I'd rather give Tmainform a public ProgressPanel() that builds the Panel from its own widgets. The closure-building moves into an anonymous-namespace helper, PanelOver, which takes the three QPointers. MainWindow() then just delegates to mainform->ProgressPanel(), or calls PanelOver with nulls when mainform is unset. That keeps the "does nothing once it's gone" behaviour that QPointer gives.

Tests that touched form.pbGyogysz, GyfrissitPanel, MainMenu1 or StatusBar1 need to find those widgets by object name instead, through a small test helper. The drug-update test should still confirm that the panel ends up hidden, the label shows kLoading, and the bar sits at 100 of 100.